Switching to the boss music leaves the stage piece it replaces open. Each stage-to-boss change leaks one decoded music stream, so they pile up over a long game. Starting the boss music should close the replaced stage piece, just as starting another stage piece already does.

Today playMusic stops the current piece and then closes it. It deletes the sound unless that sound is bossMusic, clears every MusicTable entry whose handle matches, and sets currentMusic to -1 before opening the new piece. playBossMusic stops currentMusic and points it at bossMusic, then sets its volume and plays it, without closing the replaced piece. The stage handle stays live, and MusicTable still records it. I'll move that closing step into one shared helper and call it from both places, so there aren't two copies that can drift apart. The existing guard on bossMusic matters here: calling playBossMusic twice must not delete the boss music, because the effects and the boss music stay open for the whole process.

The test should loop over several stage pieces. For each one it checks that playMusic opens exactly one more sound. After playBossMusic it checks that the live count is back to where it started, that the stage entry's handle is -1, and that currentMusic is bossMusic. A second playBossMusic call must leave the count unchanged and keep the volume at 192.